Element and attribute names that contain multi-byte UTF-8 characters may not give the same parse events when the document arrives one byte at a time as when it arrives whole. Incremental parsing should produce identical results for such names, and the test should prove it.

OneByteBlocksGiveTheSameEventsAsWhole feeds each document in the docs list to the parser whole and then one byte per block, and compares the events. The UTF-8 document already has multi-byte characters in text, in an entity value and in a character reference, but every element and attribute name in it is ASCII (r, p:n, a, d, xmlns:p). So splitting a multi-byte sequence inside a name, where the parser decides byte by byte whether a name continues, is never tested. I suspect that path may end a name early or reject it when a lead byte arrives without its continuation bytes. If the parser does fail there, it needs a fix too, and that still needs a look.

I am not adding a separate test. Instead I add one empty element to the existing document. Its name is ñ followed by 一, so it has a 2-byte and a 3-byte sequence, and it has an attribute named é. This puts both element names and attribute names, with sequences of different lengths, through the same whole-versus-one-byte comparison. It goes next to p:n, before the \r and the closing tag, so the rest of the document is unchanged. The test should then show that the element and attribute names, and the attribute value v, come out the same from both feeding modes.